The definitions of PrenesCteni and PrenesZapis wrap their parameter lists at a narrower column than the project's formatter now produces. Their layout should match what the formatter emits, so that reformatting the tree leaves no stray whitespace churn and reviews stay about real changes.

Both transfer entry points, PrenesCteni and PrenesZapis, break their parameter lists after the third argument. That break fits an older, narrower line limit. Under the current formatter settings, more parameters fit on the first line: TPrubeh joins the first line for PrenesCteni, and TCteniZdroje joins it for PrenesZapis. The declarations in the header have the same old wrapping. The same holds for other wrapped signatures and calls across the link code and its tests: NahrajSoubor, PrectiDoSouboru, ZapisZeSouboru, the lambdas passed in tests, the aligned comments in TTFTP_CFG, and one include that is out of order. So this is really a tree-wide reformat, and this file is one piece of it.

I will rewrap the lines as the formatter would, not hand-tune them, so that a later formatter run is a no-op. Behaviour does not change: the parameter types, names and order stay the same, and the bodies of NajdiServer and Spust are untouched. No new test is needed. The existing transfer tests just have to keep compiling and passing, and a formatter check with no diff confirms the result.